The simulated printer and the notes on the print-panels command treat every newer printer as honouring the back-side bit. Firmware 1.30 and below instead prints on whichever side faces the head, so the host must turn the card itself. Two-sided cards from such printers need to come out right, and the notes should say so.

The header comment on $PCP says a card is fed when none is in the printer and turned when the other side faces the head. That reads as if the back bit always picks the side. For newer printers up to 1.30, the library's image prints carry no back side. The host turns the card and prints the back without the bit, so the print lands on whatever faces the head. The simulator's PrintPanelsNewer will follow that rule. It keeps the buffer side from the back bit, but uses the card's flipped state for the card side when the bit is clear on old firmware. A back bit that is sent still brings the back to the head. The comment has to describe this, or it contradicts the code beneath it. I fold the rule into the existing sentence and shorten the skip-panels note to "p2 32 skips the panels" so the paragraph stays compact.

The rest of the change sits elsewhere. The tool turns the card for these firmwares as well. The flip always sends the turn command, because ejecting below 1.08 would put the printed card out and the back would go on a second card. The tests should pin down two-sided tool prints on both generations, with firmware on either side of 1.30. They should also check that a flip below 1.08 leaves the card inside and turned.